When a player's hand is laid out, the code works out which cards the player holds by scanning the seat's hand slots and checking where each card is. The game state already keeps the player's hand as a set of cards. The layout should read the hand from that set so there is one source of truth and the code is simpler.

Right now LayOutHand works out the hand indirectly. It walks seat.Hand, keeps each slot whose card is not kNoCard and whose Location is the player, and sets that card's bit in a local 64-bit mask. A static_assert on kMaxCardsInPlay guards the mask, and the comment explains why that works. The approach depends on every held card having been listed in a slot at some point, either by the deal or by a service-card replacement. Any path that gives the player a card without writing a slot would leave that card silently out of the layout. state.HandCards[player] is already a CardSet of the player's cards, so I take it as held and drop the scan, the mask and the assert.

What still needs a look is whether CardSet iterates in card-number order, which the rest of the function relies on. I also need to check that HandCards is up to date wherever LayOutHand is called, in particular after steals and service-card replacements. A test should give the player a card outside the deal and check that it shows up in the laid-out slots in card-number order, with later slots left empty.